The system variables (9000000 + n) are held inside the screen-and-sound record today instead of being game state of their own. Their defaults depend on the screen size, chip size, layout and game-data version, but the record is made before the game data is read. A game at version 230 or later can then start with its choice values still at the -999 of an older game. These values must follow the game: correct defaults at start-up, a separate copy in every snapshot, restored by a load, and back to defaults on a replay or a return to the title.

Today the slot values, BGS numbers, file names and pans, message texts and keyboard keys all sit in `Game_ScreenSound` as `systemSlots`. The variable store reaches them through `screenSound.Bind(&LiveScreenSound)`. `ReleasePreviousSounds` walks `LiveScreenSound.systemSlots.bgsNumbers`, and `TakeSavedMusic` takes the whole record. The defaults are computed from `ScreenWidth` and `GameDataVersion` when the record is constructed. When that happens before the game data is read, a value like slot 26 keeps the pre-230 -999 even for a newer game, and so does anything else that follows the screen or version.

I could rebuild the whole record after the game data is read. But that also throws away fields like `messageFontSize` and other screen state that have nothing to do with the slots. Instead I'll make the slots a separate `SystemSlots` object with a live instance, `LiveSystemSlots`. The variable store's screen-sound binding then takes both the record and the slots. `WriteSystemValue` gets a record-and-slots pair, so the rule that slot 26 is writable only from version 230 still has both in reach. Start-up can then give fresh slots their following defaults without touching the record.

The knock-on edits follow from that. `FreshLiveObjects` resets `LiveSystemSlots` next to `LiveScreenSound`. `ReleasePreviousSounds` reads BGS numbers from the slots. `ApplySaveToLiveGame` hands the slots to `TakeSavedMusic` and rebinds the live store to both objects. Save reading and writing moves the slot fields into their own part of the screen-sound group (`rec.slots`) and keeps the same bytes. Making the live store afresh has to stay bound to the live record and the live slots. A snapshot copy bound to slots of its own must write only there.

Edge cases matter here. Negative values such as -300 must survive. Slot 100 defaults to 100, so a saved 40 must really change it. Message texts are strings and need their own check. Keyboard keys must come back to defaults after a reset. `ReadSaveVariable` on the file has to answer with what was saved, not with later live writes. A snapshot write must not leak into the live slots, and a live write must not leak into the snapshot.

The test I'm adding saves several slots plus a message text. It takes a `SaveSnapshot` and checks that the copy holds the saved values and that its writes stay in it. It then changes the live values, confirms the file still reads the saved ones, and applies a load to see them restored. Finally it checks that `ResetLiveGameForReplay` and `ResetGameState(playOnly=true)` give back a default `SystemSlots`, and that the latter leaves empty message text. A start-up test should also pin down that the slots carry the following defaults and that slot 26 is no longer -999 for the demo.